The layer picture cache keeps every picture and thumbnail it draws, even for layers whose data no other layer reads. Those entries never get reused, yet they use cache memory and crowd out pictures that would be reused. Only pictures that several layers can share should be kept.

Right now LayerPictures::picture and LayerPictures::thumbnail look up a key, draw on a miss, and always call keep on the pictures or thumbnails cache with the image's sizeInBytes. The point of the cache, per the class comment, is that layers reading the same data (SliceExaminer::sameLayerAs) are drawn once. But a layer whose block no other layer reads gets nothing from its entry, and that entry takes up space. I'd ask the examiner whether the layer's data is shared and store the image only when it is. Storing always and evicting sooner, or tuning the cache size, would not address the wasted entries. The same lookup question could later gate the lookup too, but the lookup costs little, so I'll leave it as it is.

For this, SliceExaminer gets a virtual dataShared that defaults to false, so other examiners stop caching. The Tesk examiner records the first layer of a block the moment a second table entry maps to it in scanLayers, and answers through sameLayerAs. A test should check that images from unshared layers are not kept, that shared layers do hit the cache, and that thumbnails of a different size are still redrawn.